The benchmark sources do not follow the project's formatting style. In this firmware update benchmark the include block is out of alphabetical order, with the bench support header placed before the base messages header. A trailing comment is padded with extra spaces. Several report lines run past the line-length limit. The same kinds of drift show up in the other benchmark programs. Please bring the benchmark code into line with the formatter's output, so that running the formatter leaves the files unchanged and reviews no longer fill with whitespace noise. Program behaviour and printed output must not change at all.

The firmware update benchmark measures three things: the handshakes, the line time of a 1 MiB file at 256000 bit/s, and the worker's CPU. It prints a report and checks it against two goals, kSlackGoalMs of 5.0 and kCpuGoalPercent of 2.0. The logic is fine. What is wrong is layout. The "bench/bench_support.h" include comes before "base/messages.h", which breaks the sorted include order. The comment after kSlackGoalMs has wide padding before it. Several printf calls with long format strings go past the column limit. The first argument stays on the opening line, and the continued string pieces and arguments are aligned under it.

I will reformat them rather than restructure the code. I could shorten the labels or split each report line into several printf calls so that everything fits on one line. That would change the printed text, which people may compare across runs, and the column alignment of the labels. The labels are padded on purpose so the numbers line up. I keep every string literal exactly as it is.

For the long printf calls whose format string is itself long, I break right after the opening parenthesis. The format string then goes on its own indented line and the arguments follow on the next line. For calls where only the arguments overflow, such as the handshake line, I keep the string on the first line and wrap the Seconds(handshaken - start) argument onto the next one. One thing needs care. Adjacent string literals like "... %+.1f ms" and " (goal: at most %+.0f ms)  %s\n" must stay as two literals joined by the compiler. Neither piece may lose its leading or trailing spaces, or the output would change.

The same pass probably has to cover the sibling benchmarks too. These are the history download and CSV export bench, the bench with the NoOpQueue class, whose access specifiers get indented, and the archive bench, with its long ImageEntry initialiser and its fprintf error lines. The rules applied there should match this file: sorted includes, a column limit, and the break-after-parenthesis style. Otherwise the formatter will just keep flipping them.

There is no behaviour to test. The check is that the formatter reports no changes on these files, and that the benchmark builds and prints byte-identical text apart from the timings. Comparing the format strings before and after, with the literal concatenation accounted for, would confirm that no spaces were lost in the wrapped lines.